Starting frame calibration while a calibration is already running should do nothing harmful, but today nothing stops a second request. This can happen while the calibration screen is up or while the first start is still waiting on the frame, for example when the menu is used while the reader runs a key-1023 start. The second request should send no commands to the frame, on either the serial or the USB link. It should leave the running calibration's step and screen untouched and log a single "calibration busy" note.

OnCalibration probably goes straight into its start sequence each time it is called. That sequence stops reporting, sends EnterCalibration, clicks, and shows the calibration screen. Two overlapping starts would then send the commands twice, click twice, and reset calibStep under a calibration that is already in progress. The window that matters most is the re-entrant one. While the first start waits on the frame, other events can run, so a request can arrive before calibScreenShown is set.

I want one guard at the top of OnCalibration that covers both states: a screen that is already shown, and a start that is still in progress. Checking only calibScreenShown would miss the starting case. So the core probably needs its own "calibration starting" marker, set before the first wait and cleared once the screen is shown or the start fails. When the guard trips, the request writes the busy text to the debug log and returns without sending anything. The busy text probably needs a shared name, kCalibrationBusyText, so tests can match it. The same path serves serial and USB, so the guard sits above the link-specific code.

The test runs four cases: serial and USB, each with the screen up and with the start still in progress. For the in-progress case I hook clock.onAdvance to fire a second OnCalibration during the first start's wait, once only and before the screen shows, and then assert that it really fired. For the screen-up case I set calibStep to 2 first and call again. In every case the test pins exactly one EnterCalibration, one Stop, one busy line, and two mouse calls from the single click. It also checks the screen is shown and calibStep is 1 after an in-progress start and still 2 after a screen-up one.